The SQL scanner gives quoted text the wrong kind when it holds a semicolon or an arithmetic sign. A quoted ';' ends the statement, and a quoted '+' or "*" counts as a sign. Quoted text should always be read as a string or a quoted name, whatever it holds, so statements are split and classified correctly.

Now ReadToken sets dvtkEnd when the token text is ";" and the branch before it is not taken. It then sets dvtkArithmetic whenever IsArithmetic(s) holds, and it does this after the kind is already known. So a quoted ";" or "+" loses its string or name kind. OpenPlainQuote works around this in part. It refuses to open a plain quote when the inner text is ";" or an arithmetic sign, and leaves those to the general path, which then gives them the wrong kind.

I'll fix the cause in ReadToken: only a token that is not dvtkString or dvtkQuotedName can become dvtkEnd or dvtkArithmetic. Once that holds, OpenPlainQuote no longer has to reject ";" or signs inside quotes. It still has to reject a quote character that is itself an arithmetic sign, so that sign is read as a sign. The test should scan ';' '+' "*" ';' and expect string, string, quoted name, string, then only a real end. Existing cases like a;b and x * y must keep their end and sign kinds.